The float formatter's fast path only handles normal values in its common range. Zero, infinity and NaN all fall through to the slower general routine. Zero is very common in mesh coordinates and normals, so it is a frequent and costly miss. I want zero, infinity and NaN written inline by the fast path, with no extra branch on the value. Subnormals and values outside the common range should keep going to the general path. The output for every value must stay exactly what it is today, including the sign.

Today `FormatFloat` reads `kFastThresholds[biased]` first. A threshold of 0 marks an exponent outside the common range, and that value, or a big-endian host, goes straight to `FormatFloatGeneral`. Exponents 0 and 255 carry threshold 0, so zero, infinity and NaN always take the general path. Only after that check does the code build `m` and pick one of the two scales at `2 * biased`.

I want zero, infinity and NaN in the table lookup itself. Exponents 0 and 255 each need to split by mantissa: zero versus subnormals, and infinity versus NaN. `m` already has the leading 1 set, so a threshold of 2^23 + 1 sends mantissa 0 to the lower scale and any other mantissa to the upper one. Because these exponents now need a real threshold, 0 can no longer mean "go general". So I move that decision into the scale through a new `general` byte. A generated table then marks out-of-range exponents and the subnormal slot (index 1) as general, and all 512 entries are always filled.

The lookup now happens before the general check, and `LittleEndian()` is tested after it. That is harmless because the lookup only reads the table.

The constant scales for "0", "inf" and "nan" have multiplier 0, both masks 0, offset 0, the text packed into `point`, and every `length` entry set to the text's length. I could add a separate branch for these cases instead. I prefer the table because it keeps the fast path free of branches on the value. The extra byte fits in the 64-byte struct (four 8-byte words, two bytes, sixteen lengths), so the index stays a shift. I should also fix the header comment: it should say the range reaches about 5e5 and cover the constant scales.

Several details still need checking. With `t` equal to 0, I have to trace the rounding and digit-writing code after the lookup and confirm it leaves `point` untouched and emits exactly `length` bytes. I also need to confirm the sign is written before the text, so that -0, -inf and negative NaN come out the same as the general path prints them today. The generator has to override thresholds 0 and 255 after the loop, since `MakeFastBinade` reports 0 for those exponents.

Tests should cover the following and compare each against `FormatFloatGeneral`:
- +0 and -0
- +inf and -inf
- a quiet NaN and a signalling NaN, with both signs
- the smallest and largest subnormal, which must still go general
- the largest finite value
- values on each side of the common range's edges